When a site with a very long host name asks for a permission such as the camera, the question shows the host in full. A host of thousands of characters swamps the message: the dialog grows huge or spreads over many lines, and the part that tells the user who is asking, the end of the host, plus the question itself, get lost. The question should show the end of the host, marked as cut with an ellipsis, followed by the whole question on a few lines. The decision must still be stored against the full, uncut origin.

Right now the question label, lblMensagem, probably gets the origin's host written into it as is, followed by the question text ("quer usar a sua câmera."). Nothing limits the host's length. A host built from a thousand repeats of "abcdefgh." and a final "a" comes to some 9,000 characters, and the label text grows just as long. With an ordinary host that is fine. With one this long the dialog becomes useless, because the meaningful part of a host is its right-hand end, which is exactly what disappears off the visible area.

I want to cut the host from the left and keep its tail, joined to the question by a single "…", so the label reads like "…a.test quer usar a sua câmera." I considered eliding the whole sentence on the right with the font metrics, but that cuts off the question and keeps the useless start of the host. Turning on word wrap alone does not help either: an unbroken host still runs to many lines. Cutting only the host, by a fixed character budget, keeps the question whole and makes the result independent of fonts, so a test can check it. A host short enough to fit must pass through untouched, with no ellipsis, so the existing "open" steps that compare the exact text still hold. The cut applies only to what is displayed. The key the rule is saved under, and what the answer reports back, must keep the full origin. Otherwise a later request from the same long origin would not match its rule, and different long hosts sharing a tail would collide.

In the test, the ask helper needs to map a special origin "long" to that 9,000-character host, so the expected reply and table row can name it. I also need a new "ends TEXT" step. It checks that the label ends with the given text and stays under 120 characters. Comparing the whole label would tie the test to the exact cut point, which I would rather leave open.

The new row asks for the camera from the long origin, waits, checks the ending, and blocks. It expects a deny answer for "a long câmera" and a stored entry of "http://" plus the full host, ".test câmera negar". This shows that the shortening stops at the label and the saved rule keeps the origin whole.